The Qt main window still reads and writes one big panel structure for every control, even though the console's registration and sound state now live in their own components, each keeping its own view of its buttons and sliders. Division buttons, tremolos, couplers, memory controls and the slider-coupling button should be built from the component that owns them. The volume sliders should hand the new value to the console directly instead of writing it into shared state first. A menu entry with no description should still build, with an empty caption.

Today `MainWindow` identifies each button by a pointer-to-member into `Panel`. `makeButton` takes a `ButtonView Panel::*`, and the `Division` table is filled with `&Panel::GREAT`, `&Panel::Tir_TREMOLOGO` and the like. Those member pointers go into `buttons_`, and the refresh code presumably dereferences them against `k_.panel`. The sliders do the same thing: the lambda writes `(k_.panel.*view).value = v` and then calls a parameterless `Slider1_Scroll`/`Slider2_Scroll`. Menu captions come from `k_.panel.menu[item.name].caption`.

The trouble is that the stop, division, coupler and memory state has moved out of `Panel`. It now sits in the registration component's `CombinationsView` and the sound component's `SoundView`. The tests already read `registration().view().swellToPedal` and `sound().view().greatTremolo`. A pointer-to-member into `Panel` can't name a field of some other object, so the window has to hold the views directly. I'll change `makeButton` to take a `const ButtonView&` that points at whoever owns the state. Couplers, REC, CLEAR and label mode come from `registration().view()`, division buttons from its division fields, tremolos and slider coupling from `sound().view()`. `RESET` and `Panic` still come from `k_.panel`. `Division::button` and `Division::tremolo` become pointers to `ButtonView` rather than member pointers, so the table takes `&r.greatDivision`, `&sound.greatTremolo`, and `nullptr` for the pedal tremolo. The existing `if (d.tremolo)` check still works for that case.

The entries in `buttons_` now store both the address of the view and a copy of it, as `{&view, view, b}`. My guess is that the copy lets the refresh compare the new state with the last painted one and update only what changed. I need to check that the element type and the refresh loop match. Storing addresses is only sound if the views outlive the window and never move. They are members of components held by the console, so they stay put as long as the console does, and I should confirm nothing reassigns or relocates those components after the window is built. The `Division` table itself is a local, but its pointers lead into those long-lived views, and `makeButton` takes the address of the view, not of the table entry, so that is fine.

For the sliders, I'll drop the member pointer entirely and change the scroll handlers to take the value as `void (Console::*)(int)`. The console then decides where the value lives. This also fits the sound component reporting sent volumes back to registration through its `volumeSent` callback. The lambda shrinks to `(k_.*scroll)(v)`. `Console::Slider1_Scroll` and `Slider2_Scroll` have to change signature to match, and the tests that call them need the same update.

For the menu, `menu[name]` probably inserts a default entry when the name is missing, which is a side effect a window builder shouldn't have. I'll look the item up through `k_.panel.menuItem(item.name)`, which returns a pointer. A null result gives an empty caption, so the action is still created and carries its object name.

Tests should check a few things. Clicking a coupler or tremolo button in the window lights the matching lamp in the owning component's view, and the button shows it after a refresh. Moving a slider delivers that exact integer to the console, and the sound view's volume and text follow. The pedal division gets no tremolo button. A menu item with no entry builds with an empty caption and leaves the menu table unchanged.